When the run is in compatible mode, coupled Gradle tool versions (AGP, Kotlin, Gradle, JDK, SDK levels) are never actually searched. No verified combination is ever proposed, and a pin or selection that is not a version produces no error. The search should run against the project's builds, and such a value should be reported as "compatible-lookup-failed".

Today gather_coupled_candidates builds the coupled-tool requests and passes them to select_compatible_combination_standin, which returns an empty result. Its comment still says candidate lists are fetched only "once the official release indexes can be read". So options.compatible has nothing to apply. The search needs the gradle::ProjectModel to group candidates into per-build subjects. That means the declaration in this header gains a model parameter, and the caller in plan_through_compatibility has to pass it through. I keep the model as an explicit argument instead of reaching for it some other way, so the signature shows its dependency.

Until the release indexes are readable, I fill the published list of each request that arrives with no candidates from the two versions already known: the selected one, plus the current one when it parses as a different version. If the pin or the selection does not parse, I add a compatible-lookup-failed diagnostic and leave the list empty. Fetch diagnostics come before the search's own diagnostics. Tests should cover a non-numeric pin, a non-numeric selection, an equal current and selected giving a single entry, and the diagnostic ordering.